The text tests for the editor (generate text, read frames from text, paste and folder choice, case-insensitive file lookup) still build their setup by hand. Each one makes its own file fixture, checks it is valid, opens a window and creates its own modal-dialog driver. The undo tests already use the shared editing fixture, which holds the files, the window and the dialog driver together. These tests should use that same fixture, with every assertion unchanged, so that all editing tests are set up one way and a failed window open stops the test instead of crashing it.

Right now `twoFrames` takes a `testing::Fixture&`. It checks `isValid()`, writes two sprites, gets a window from `fixture.window()` and returns it as a `std::unique_ptr<animbox::FrmMain>`. It then adds the frames and sets an attack on the second one. Each test also makes a local `testing::ModalDriver`, and the read and case tests read `driver.messages` from it. The undo tests do this differently: they use `editing::EditingFixture`, which exposes `files`, `modal` and a `show()` that returns a raw `FrmMain*`. Having two setup styles for the same kind of test is the problem I want to remove. I'll move these tests onto `EditingFixture` rather than keep patching the old fixture.

The plan is for `twoFrames` to take an `EditingFixture&` and write the sprites through `f.files.writeSprite`. It gets the window from `f.show()` and returns a plain `FrmMain*`. The fixture owns the window, so the helper no longer hands ownership back, and the caller must keep `f` alive for as long as it uses the pointer. Every test already declares `f` in its own scope, so that holds. I'll drop the explicit `isValid()` check. My reading is that `EditingFixture` either checks itself or makes `show()` return null when setup failed. That needs a quick look to confirm. Either way, I'll add a null check on the result of `show()` before calling `addFrames`, so a failed open comes back as nullptr instead of being dereferenced.

The tests then read the paths from `f.files`: `plain()`, `sprites()` and `game()`. Dialogs are handled through `f.modal`, using its `onDialog` and `messages`, and the local driver goes away. `rowsFindFilesOfAnotherCase` does not use `twoFrames`. It calls `f.show(f.files.plain())` directly. The old version never checked that window, so I'll add `QVERIFY(window)` there. Otherwise a setup failure would show up as a crash.

One edge case is the nested handler in `readDialogPasteFolderAndCancel`. The outer dialog callback installs a second handler for the folder chooser while it is still running. The lambda captures by reference with `[&]`, so it now reaches `f.modal` through `f` instead of a local driver. The order of events should stay the same: the read dialog opens, the Paste button (`Command3`) fills the text box, then a file dialog is rejected. This depends on `f.modal.onDialog` allowing a handler to be replaced from inside a running handler, the way `ModalDriver` did. Given how `EditingFixture` is used elsewhere, I expect it is the same driver type or wraps one, but that should be checked. The clipboard and `WK_Path` settings steps do not change.

The include changes from `TestHelpers.h` to `EditingFixture.h`, and I'll add `using editing::EditingFixture;` to match the undo tests. I'll keep the calls to `testing::addFrames` and `testing::acceptScheme`. That works only if `EditingFixture.h` brings in the helpers header, which I believe it does, but the build will tell me. The `framesFromTextMovesBrowser` undo test is moving to `EditingFixture` in the same way, so these changes belong together.

No assertion should change. The generate test still has to show that Cancel (`Command2`) leaves the clipboard as "old", that Copy puts CRLF text on the clipboard, and that Return triggers the default button. The data-driven read test still checks the message count and prefix, the rows, the list count, the browser folder (the plain folder when the message starts with "文本中", otherwise the sprites folder), `WK_Path`, the last frame's width and its attack box. The case test still expects no messages, the row "idle01.gif" and the offset (40, 98). If all of these pass unchanged, the move to the shared fixture is correct.